The meander tests describe a reach (a name, a grid, and make_meander.py bend options) in two separate structs, each in its own anonymous namespace, each with its own PrintTo. One serves the coarse steady-held suite and the other the point-solver step suite. The two are identical except for their names. Whenever a field or the printing changes, both copies need the same edit, and a reader has to check that they really match. I want one reach description that both parameterized suites, and any later meander suite, use, with unchanged test names and behaviour.

At present the file declares `CoarseReach` near the coarse steady-held tests and `SweepReach` much later, near the point-solver step tests. Both have three `const char*` fields: `name`, `grid`, and `bends`. Both carry the same comment about make_meander.py options, with "" meaning the example's bends. Each has a `PrintTo` that writes only the name. `MeanderCoarseSteadyHeld` takes `CoarseReach` as its parameter, and `MeanderPointSolverStep` takes `SweepReach`. The two `INSTANTIATE_TEST_SUITE_P` calls each use a lambda over `TestParamInfo` of their own type to return the name as the test suffix.

Nothing is broken, but the duplication has a cost. A change to how a reach is described, or to how gtest prints it, has to be made twice. The two types also suggest a difference that does not exist. The parameter is the same concept in both suites, a meander reach, so it should have one type.

I plan to keep the earlier struct, since it comes first in the file and the later code can see it, and rename it `MeanderReach`. The name describes what it is rather than which suite first used it. I will then delete the later struct and its `PrintTo`. Another option is to keep both and alias one to the other, but that keeps two names for one thing. Moving the struct to the top of the file would also work, but the first anonymous namespace already comes before both uses, so this is not needed.

Scope needs checking. Both structs sit in anonymous namespaces in the same translation unit, so a struct declared in the earlier one is visible later in the file. The later anonymous namespace block stays in place because it still holds the swing helpers, `SWING_FLOOR` and the rest. `PrintTo` is found by argument-dependent lookup in the namespace of `MeanderReach`, which is the anonymous namespace where the struct is declared. Keeping one definition also avoids a duplicate overload.

Every place that names either type must change: the `TestWithParam` template argument of each fixture, the `GetParam()` reference in each test body, the arrays `coarse_reaches` and `sweep_reaches`, and both naming lambdas. The array names and their initializers stay the same. Aggregate initialization works as before because the field order and types do not change. I should also search the rest of the file, and any other place, for leftover uses of `CoarseReach` or `SweepReach`. Probably there are none, but the compiler will catch any that remain.

This is a pure refactor, so no new test is needed. The check is that the build succeeds and the existing parameterized suites register the same instances, such as `Reaches/MeanderCoarseSteadyHeld.SectionsHoldTheInflowAndEveryStepItsWater/ThreeBendsOf70mOn51x9` and `Reaches/MeanderPointSolverStep.StatedStepHoldsTheFlood/ReducedExample`, with the same names and the same pass or fail results. If any listed instance name changes, something in the naming went wrong.